The pane painting header still leaks Qt: `CPanePaintDC` keeps a raw `QPainter*` member and forward-declares `QPainter`. Anyone who includes the header is tied to Qt's type name. It is also exposed to a class layout that changes whenever the painting backend does. The header should show only the MFC-style interface, with the Qt painter kept entirely in the implementation file. Behaviour of `Draw3dRect` must not change.

Right now `CPanePaintDC` takes its `QPainter*` from `pPane->GetPaintPainter()` in the constructor, or null when no pane is given. It stores that pointer directly as `m_painter`, which is why the header needs `class QPainter;`. `Draw3dRect` returns early on a null painter or an empty rect, meaning right not greater than left or bottom not greater than top. Otherwise it fills four one-pixel strips: top and left in the top-left colour, right and bottom in the bottom-right colour. I want the header to stop naming `QPainter` at all. A forward declaration or a `void*` would still expose or erase the type. So I'll use a pimpl: a private `struct Impl` declared in the header, held by `std::unique_ptr`, with the painter pointer living inside `Impl` in the source file.

Because `Impl` is incomplete in the header, the destructor has to be declared there and defaulted in the source file, after `Impl` is defined. Otherwise `unique_ptr` can't delete it. The header now needs `<memory>`. Copying is already deleted, and moves are probably not needed. The constructor now allocates, but a null pane still yields an `Impl` holding a null painter, so the early return is preserved. A test should pin that down. It should check that a null pane and a degenerate rect both do nothing. It should also check that a normal rect still paints the same four edges and colours through the pane's painter.